The X test helper that presses a key sends the press and release back to back. The game now acts on discrete presses and releases and ignores system repeats, so the helper has to hold a key for a chosen time. Otherwise tests can't simulate short taps versus held keys, and quick successive taps of the same key may get misread.

Right now PressXKey opens the display and looks up the keycode. It fakes a key-down and then a key-up immediately, with no flush and no wait between them, and closes the display. The input side now records presses and releases as they happen and drops repeated key-downs. That makes timing matter. A test wants to hold a key for a given number of milliseconds, so I add a hold_ms parameter. I flush after each fake event so the server really sees the press before the sleep starts.

There is a second problem when the same key is pressed twice in a row. If one press lands right after the previous release, X can read the release and the new press at the same instant as its own auto-repeat. I add a short fixed gap after the release, before closing the display, so back-to-back calls stay distinct.

Every caller needs the new argument. A test should check that two quick taps of one key come through as two press/release pairs, and that a held key produces one press and one release.